When a recording stops, the pipeline checks whether the upload file holds real audio before sending it for transcription. It does this by decoding the whole upload file again to compute its RMS and peak. The upload is increasingly encoded in the background while the recording runs, so after the stop that work repeats a full decode of audio that was already available. On long recordings this adds delay. When the upload was produced during recording, validation should reuse loudness figures gathered during encoding and give the same verdict without reading the file again.

Today validateAudio in TranscriptionService always decodes the file. It first creates a probe AudioFileDecoder to learn the file's sample rate, falling back to uploadRate. It then runs a second decoder on the best stream and first channel only. In that pass it adds up the sum of squares, tracks the peak absolute sample and counts frames. Any AudioFileDecoder::Failure or std::exception is logged and treated as valid with zero levels. After that comes the frames == 0 check and the threshold logic. The recorder now encodes the upload while capture runs, with BackgroundAacEncoder and PreparedUploads appearing in the recorder and conversion code. That means the samples going into the upload were already in hand, and decoding them a second time is wasted work.

My plan is for the encoding side to accumulate the same three numbers it would get by decoding: sumOfSquares, peak and frames. It records them in PreparedUploads under the upload's path. validateAudio asks PreparedUploads::takeLevels(audioFilePath) first. If that returns a value, it copies the three fields and skips decoding. If not, the existing decode path runs unchanged, catch blocks included. Everything after the branch stays shared, so the empty check and thresholds behave the same either way. I use a "take" rather than a peek so the entry is consumed once. That keeps the registry from growing and stops a later file at the same path from reusing old figures.

For the shortcut to be correct, the stored figures must match what decoding would produce. That means first channel only, at the upload's rate, over exactly the frames written. I still need to check that the encoder measures its resampled mono output and not the raw capture. It also needs checking that partial and interrupted recordings register levels only once the file has been put in place. Otherwise a stale or half-written entry could be taken. A recording lost before any audio should register nothing, or register zero frames so it is rejected as empty.

Tests should pin a few cases. For a prepared upload, validation returns the same RMS and peak as decoding the same file. After one call the entry is gone, so a second call decodes. A path with no entry still goes through the decoder, and decode failures are still treated as valid.